Three program tests quietly skip when something they need is missing: the smallest sample network under samples/ cannot be found, or no X display can be opened to send the window-close request. A skip reads as harmless, so a missing sample or a broken display setup goes unnoticed and the tests stop guarding anything. These cases should be reported as failures, with the same explanatory messages as now.

Each of the three tests already begins with REQUIRE_DISPLAY(), which probably handles the legitimate "no display here" case separately. After that, the paused-and-resumed run test and the command-line run test call smallest_sample() and bail out with GTEST_SKIP when the returned path is empty. The window-closing test opens its own connection with XOpenDisplay(nullptr) and skips when it gets nullptr. Once the display check has passed, none of these should happen. A missing sample means the source tree is broken, and a failed XOpenDisplay means the environment is inconsistent. Reporting either one as a skip hides a real problem. The closing test also builds a path to samples/tiny under VELM_SOURCE_DIR, so the samples are clearly expected to ship with the sources.

My plan is to replace each skip with a fatal assertion: ASSERT_FALSE on sample.empty() and ASSERT_NE on x against nullptr, keeping the existing messages. I want ASSERT rather than EXPECT so the test still stops right there. The code that follows uses the sample path or the Display pointer directly, and carrying on would copy an empty path or dereference null. Since the macros return from the test body, no cleanup is affected. Whether REQUIRE_DISPLAY itself should stay a skip needs a separate look and is not part of this change.